PlotWindow::waitForFrame runs its own ad-hoc wait: it processes events and sleeps the thread in a hand-written loop. The project already has a shared way to pause while letting events run. This window should use that shared pause, so every wait behaves the same and the window code stops handling event-loop details itself.

Today waitForFrame polls until frameGeometry() differs from geometry() or kFrameWaitMs passes. Each turn it calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(10). That is a private copy of what pauseWithEvents in the pump header already does: it is documented as the same as EventLoopPump::pauseFor, for waits that have no pump handed to them. So I make the loop body a single pauseWithEvents(10), include the pump header, and drop the QEventLoop and QThread includes. The loop condition and the time limit stay as they are.

Timing per turn now depends on how pauseFor spends its 10 ms. That probably needs a look, but the overall bound is still kFrameWaitMs, checked through the QElapsedTimer. The same cleanup is going into the WebDriver client through the new PumpWait helpers, so this file only needs the time-based pause. A test should check that waitForFrame returns once the frame appears, and gives up after kFrameWaitMs when no frame ever appears.